The window tests have to patch every dialog hook by hand on each form: Confirm, Inform, and the peer's ShowError. If one is missed, a real message box can pop up offscreen and the test hangs waiting for a click. The main window now sends its boxes through one desktop seam, so the two peer-window test seats should stop patching the form and the peer. They should still be able to check which critical "has interrupted the game" messages reached which window, with the host and guest windows of one test kept apart.

Today each Seat in these peer-window tests builds a TForm1 and then overwrites three dialog hooks. Confirm always answers true, Inform does nothing, and form->peer->ShowError pushes the text into the seat's own errors vector. The tests then assert on host.errors or guest.errors. The interrupted-game cases check that the first entry is the Client or Server word, then HasInterruptedGame, "\n\r" and PressOkForExitToTheMainMenu. The clean-exit cases check that the vector stays empty. Everything depends on those per-form function members being present and assignable.

The main window is moving away from that. It now includes table/desktop.h instead of QMessageBox, and its series code calls form_.Inform and form_.Confirm with no null check. So the boxes probably all go through a Desktop object, and the old hooks are no longer the seam. The other window test fixtures are being switched to a testing::ScriptedDesktop member that records what was told and supplies the confirm answer. I want the peer seats to use the same double, so that none of the window tests still patches form hooks.

The peer tests bring something the other fixtures lack: two windows, host and guest, alive in one test. If the scripted desktop installs itself as the one active desktop, which is probably how a plain member works in the other fixtures, each seat cannot own its own. The second would replace the first, and when one seat died the other would be left with a dangling desktop. So I share one per test through a function-local weak_ptr. The first seat creates the desktop, later seats lock the same one, and it dies with the last seat. The next test then gets a fresh one with no leftover messages. I declare the shared_ptr member before form so the desktop outlives the window that talks to it during destruction. A plain static shared_ptr would leak messages from one test into the next, so I don't use one.

Sharing loses the per-seat split the errors vectors gave for free. So Errors() asks the desktop for only the Critical messages addressed to this seat's form: Told(Desktop::Tone::Critical, form.get()). That keeps checks like "guest saw nothing while host saw the interruption" meaningful, and it keeps ordinary informs and confirms out of the list. It relies on the peer's interruption message now going out as a critical tone with the window as parent. That should be checked in the peer code, because ShowError was set on the peer and not the form. Errors() returns a fresh vector each time, so SpinUntil keeps seeing new messages as they arrive, and indexing [0] after the non-empty assert is fine.

Confirm is no longer set to true per seat, so the desktop's default answer has to be yes, or the quit paths these tests take would stop early. That needs a look in ScriptedDesktop. OpenEndOfGame stays a form hook and is still stubbed. The other fixtures that used informed or confirmAnswer keep those names as references into desk.told and desk.answer, so their test bodies keep using those names.

The existing tests are enough to pin this down. In the mid-deal leave and the wrong-deck cases, exactly the right window must get the interruption text, word for word, and in the mid-deal leave the other window nothing. In the series-agreed and netbot tests no critical message may reach the checked window. And nothing may block on a real box.